The main window builds the archive database dialog itself, field by field, and keeps every one of its widgets as a member. That covers the embedded-or-server choice, host, port, database name, user and connection options. It also composes the archive URL from those widgets and handles picking a root certificate. This makes the window class large and hard to follow.

The archive settings should become a dialog of their own. Users must see no change: the same fields, the same note about the PostgreSQL password file, and the same connection test. Values must still be stored in the "Archive" settings.

Today `createRibbon` calls `createArchiveSettings`, which builds a `QDialog` with a `QFormLayout`. The form holds `cmbDatabase`, `edtDbHost`, `spnDbPort`, `edtDbName` and `edtDbUser`, plus whatever `addConnectionOptions` adds: SSL mode, root certificate with its tool button, timeout and application name. It ends with the pgpass note and a button box that includes a connection test. `bindDocument` then wires each combo's `currentIndexChanged` and each field's `editingFinished` to `archiveSettingsChanged`, and `archiveUrl` and `chooseRootCertificate` work on those same members. The window therefore owns eleven widget pointers that belong to one dialog. The header also carries an orphaned comment about duplicate invoice numbers after a save, with no declaration under it.

I'll move all of that into a separate settings dialog class. The window keeps only a pointer to it, and the dialog offers two signals: one when the settings change and one when a connection test is requested. `archiveSettingsChanged`, `applyArchiveSettings` and `testArchiveConnection` stay in the window, because they act on the `ArchiveSession`. URL composition and certificate picking move with the widgets, and the stray comment goes. The window's form and layout forward declarations and the dialog-only includes in the ribbon code can be dropped.

The dialog must be a child of the window, since the window's settings storage is what saves its fields. I still need to check that the object names stay the same, so values already stored under "Archive" load back. Creation moves into the constructor, after `createStatusBar` and before `bindDocument` connects the signals. I should confirm nothing touches the dialog earlier. Tests should pin down that editing a field emits the change signal, that the test button reaches `testArchiveConnection`, that embedded and server choices produce the same URLs as before, and that stored values round-trip.